Several dialog tests (number preview, prize check, bet folder chooser, omission picker, file dialogs, combo pickers) call event-handler methods directly, such as `Command5_Click`, `Form_Load`, `FolderView1_FolderClick` and `ListView1_ColumnClick`. That ties the tests to the handlers' names and public visibility. It also skips the real wiring, so a button, menu item, header or combo could be disconnected and the tests would still pass. The tests should drive each window only as a user or the workbench would: pressing buttons, triggering menu actions, clicking labels, header sections and tree folders, and opening the prize check through its normal entry point.

Right now the tests reach straight into the dialogs. `NumberPreviewWindow` is driven through `quanqin_Click`, `fangxuan01_Click`, `copyjg_Click`, `Command4_Click`, `Command5_Click` and `ListView1_ColumnClick(3)`. `PrizeCheckWindow` is built on the stack and initialised by calling `Form_Load` by hand. `BetFolderChooser` is fed a path through `FolderView1_FolderClick` and confirmed with `Command1_Click`. This only works while those methods are public. It also proves nothing about whether the widgets are connected to them. A test here already uses `Press(preview, "Command2")`, so part of the suite drives buttons by object name and the rest does not.

I want every interaction to go through the widget that owns it. Buttons are pressed by name. The menu entries 全清, 反选 and 复制 are triggered by their object names `quanqin`, `fangxuan01` and `copyjg`. The sort on the omission column becomes `sectionClicked(3)` emitted on the `ListView1` header. In the other test files, `Label3` and the picker labels are clicked, combos emit `activated`, and the text collection and position editor imports go through the menu items `bianjidr2` and `menu_10`. Choosing a folder in the chooser means selecting a real subfolder in `FolderView1` rather than handing it an arbitrary string. I put the small press, trigger, click and choose-subfolder helpers in one shared test header, because several test files need them.

For the prize check I considered keeping a stack instance and replacing `Form_Load` with some other public initialiser. That would just swap one test-only entry for another. Instead I open it with `PrizeCheckWindow::Open(bench, app, chosenBetFolder, &error)`, as the workbench does. The assertions run inside a `whileShown<PrizeCheckWindow>` callback. A fixture helper wraps this: it checks that `Open` succeeded, checks that the window was really shown modally, and resets `ui::SetModalHandler` afterwards so the hook does not leak into the next test. The saved-folder test then opens the window twice, once with a folder that exists and once with a folder that is gone and must fall back to `hao()`. That replaces calling `Form_Load` twice on the same object.

The awkward case is the unreadable-folder test. The old version passed a path, `nowhere`, that never existed. A tree can only select what exists. So the test creates `nowhere`, chooses it in the tree, and removes it before 确定. It then expects the chooser to stay open, one message to be shown, nothing to be stored under `path`, and the form's folder to remain `hao()`. This matches a real user race and still covers the same branch. In the folder-chooser test, the first 确定 press with nothing reported must still leave `result()` at 0 and store nothing. The remembered-folder path with 确定 alone must still apply `picked`.

Helpers that call `ASSERT_*` inside lambdas only return from the lambda. Because of that, the outer `EXPECT_TRUE(shownModal)` matters. The preview sort test still checks the cell order after the header click, 999 and then 005. That pins down that the header signal really reaches the sort. The ticking test still checks that 全清 and 反选 change the ticks but not the text until the next build. The copy test still expects the clipboard to hold the bet text minus its trailing two characters.

Once nothing in the tests calls the handlers by name, they can be made private or replaced by direct connections in the dialogs. That is the follow-up I still need to look at in each window.